The running program has no way to switch profiles automatically by game. The tray's tooltip names only the program and the battery. It does not say which profile is active or which game it belongs to. The tray menu offers no way to turn game switching on or off. Users want a checkable "Game switching" item in the tray menu, shown only when this desktop can report the program in front. They also want the tooltip to name the active profile and its game, with the battery line still following.

Today Application::UpdateTrayHint builds the tooltip itself. It starts from kProgramTitle and, when a receiver is attached, appends the charging text while charging, or otherwise the battery percentage, but only when BatteryPercent is not negative. Nothing in Application owns a game switcher or a front-program source, and the main window's RunProfileWindow and OnProfileIdentityChanged hooks are probably left unset.

I am putting the wiring into a separate GameSwitching object that Application owns. It takes the form, the tray, the home folder and the config path. It owns the source, the switcher, the tray item and a tooltip that names the profile and game. The catch is the tooltip. It has two writers, and whichever writes last wins. The alternative would be for GameSwitching to call back into Application. Instead, I pull the battery logic out into BatteryHintLine, which returns an empty string when there is nothing to say, and hand it to GameSwitching through an extraHintLine callback. UpdateTrayHint then defers to games_->UpdateTray() whenever games_ exists. It keeps the old title-plus-battery path only for the window before games_ is created, because ApplyTrayTexts and battery changes can run at any time.

Order matters. games_ has to be created before ApplyTrayTexts and SetReady, so that the first tooltip already names the profile. It has to be destroyed before form_, because its destructor removes an event filter and clears hooks on the window. I reset it next to simPanel_. A test should confirm two things. The tooltip should show the profile number, its name when set, the game when set, and then the battery line. The tray item should stay hidden when CreateFrontProgramSource returns null.